Overwriting many small files is slower than it should be. Each opened file's overwrite now carries a byte stream made just for that file, so every small file pays for setting up fresh generator state. That setup costs more page faults than writing the file itself. The wanted outcome is that files overwritten in parallel draw their bytes from a stream kept per worker thread. Every file must still get a freshly seeded stream that no other file uses while it runs, so the overwrite behaves as it does today.

Right now `OpenedOverwrite` takes a `std::unique_ptr<ByteSource>` in its constructor and keeps it as `source_`. `Run` seeds that source from `clock_.MillisecondsSinceMidnightUtc()` and passes it to `FilePasses`. So whoever builds an overwrite has to allocate a source for every file. According to the planned `OverwritesInFlight` comment, that is about 7 KB of new state each time, and for small files its page faults cost more than the writing. Each worker thread runs one file at a time, so a source owned by the thread is enough. Reseeding at the start of every run keeps each file's stream independent in the same way it is today.

I'll drop the source from the constructor and from the members, and add a `ByteSource&` parameter to `InFlightOverwrite::Run`. The alternative is to keep the constructor argument and hand in a shared pointer, but then the ownership and thread rules would sit with whoever builds the file. Passing the source into `Run` makes the rule visible in the interface: the thread's stream, used only by this file while it runs, reseeded when the passes begin. The seeding stays inside `Run` and is unchanged. Only where the source comes from changes.

Several other places have to follow. `OverwritesInFlight` takes a `const ByteSource&` and copies it once per thread as the thread starts. The copy is made on the handing-over thread, since that is the one allowed to use the original. `Work` and its inner `Run` pass that copy along. The test doubles need the new `Run` signature, and callers that construct `OpenedOverwrite` need to stop building a source, which I still need to check. Tests should record the source each file was handed and its `isa()`, so they can show that files on different threads got different copies with the expected instruction set.